The message viewer's auto-scroll speed and its last search text live in module-wide state. Start-up routines reset that state, and every viewer shares it. A reader session should instead remember these settings across the messages it shows, each session on its own. A standalone file view should start fresh.

Today the text browser keeps auto_scroll_delay as a file-level static. It starts at 750, and AutoScroll sets it to (d + 1) * 150 when digit d is typed. InitTextBrowser and InitFileViewer put the delay back, and InitFileViewer also empties the search dialog's text. Because of that, what a viewer remembers depends on global start-up order, not on who owns the viewer. I am giving TextBrowser a reference to a caller-owned memory holding the delay and the last asked text. The browser, FileViewer and HelpBrowser all take it in their constructors. The owner must outlive the browser. This is more explicit than keeping the globals and adding a reset call.

The ReaderSession header needs the text browser header, and it owns a BrowserMemory member that ViewMessages passes to each FileViewer. Keeping one memory per session means a delay set while viewing one message carries to the next. ViewFile builds a fresh memory for each call. Tests and benchmarks need to construct a memory themselves and drop the Init calls. A test should pin two things: a digit typed in one message's viewer sets the delay for the next viewer in the same session, and a new session starts at 750.